The program's diagnostics all go through plain qDebug and qWarning. That means a field engineer cannot turn the serial-input messages on or off apart from the file, command or other chatter. Serial port open and configure failures should be filterable by subsystem like the rest.

In the serial setup helper, openPort logs two failures. One is when QSerialPort::open fails and the other is when setting baud, data bits and flow control fails. Both are logged with bare qDebug, and only when logFailure is set. Bare qDebug lands in the default category, so these lines can only be silenced together with everything else. The keypad link, the small-file reader and the command runner are moving to per-area categories. Those come from a shared log-areas header with areas such as input, files and system. This helper should follow, and it belongs under the input area, the same one the keypad code uses.

I will include that header and switch both calls to qCDebug with the input category. The label, device and errorString text stays as it is. The logFailure gate stays, so quiet reopen attempts still log nothing. Other uses of openPort probably need no change. A test could install a message handler and check that a failed open with logFailure set reports under the input category. It should also check that nothing comes out when logFailure is false.